The text properties dialog hard-codes its own list of font style names (正常, 粗体, 斜体, 粗斜体) for the style combo box. These names should come from the same source the text board uses, so the dialog's choices and their order cannot drift from the document's style handling.

Right now the constructor of TextPropertiesDialog fills the style_ combo ("组合框2") with four literal strings. Whatever maps a selected index to a bold or italic font lives elsewhere, probably in the text board code. Two separate copies of the same ordered list means a rename or reordering in one place silently breaks the index mapping in the other. I'd rather have the document layer own the list. The dialog then pulls it from there through a shared FontStyleWords() helper exposed by document/textboard.h. Duplicating a constant in the dialog would still leave two definitions, so that doesn't fix it.

The helper has to return the same four words in the same order, or existing selections will map to the wrong style. The geometry {76, 76, 110, 20} stays unchanged. I still need to check that textboard.h can be included from the shell without pulling in heavy dependencies. A test should pin down that the combo's item count and text match FontStyleWords() exactly. It should also check that each index round-trips to the matching bold and italic flags.